Every asset CSV export currently builds the whole file in memory and then hands back one byte array. That covers the seven view exports (index, catalog, reference matrix, usage, trace, intel, cleanup) and the seven grid exports. Large workspaces can make these buffers big. Export entries should instead stream their bytes into a sink, so callers that save to disk need not hold the full file. The bytes on disk must not change: BOM, the same header lines, only visible rows, CR LF after every line. Each view's header text should live with the rest of that view's export texts.

Right now AssetCsvExports returns a list of problems::ViewExport. Each entry pairs a proposed file name with a lambda that returns a QByteArray. The view entries call per-view functions like AssetCatalogCsvBytes, and each of those hard-codes its header string and calls ViewCsvBytes. The grid entries wrap problems::GridCsvBytes. Every path ends in a fully materialized QByteArray built up through CsvBytesStartingWith. So the export layer has no way to write incrementally.

I'm changing ViewExport's callable to take a common::ByteSink* and write into it. A bytes() helper on ViewExport keeps a one-shot path for callers that still want an array. On the problems side, WriteCsvStart, WriteGridCsv and WriteProblemsCsv take the place of the byte-building helpers. The existing *Bytes functions become thin wrappers that fill a ByteSink and take() it, so their output stays the same. For asset views I'm adding WriteViewCsv next to ViewCsvBytes. The row loop stays identical: skip rows that aren't visible, append the cells with AppendCsvLine into pending(), then append CR LF through the sink.

One option is to add a streaming twin of every per-view function, such as WriteAssetCatalogCsv. That would double the API surface, and the only thing that differs between those functions is a header string. A cleaner approach is to move the header into CsvExportTexts as a new headerLine field. Then AssetCsvExports needs only two small factory lambdas: view(texts, table) and grid(name, table). The old *CsvBytes functions read their header back from the texts, so nothing is duplicated. Every CsvExportTexts initializer now needs a sixth member. That includes the matrix, usage and intel ones, which I still need to update.

Lifetimes matter here. The view lambda captures texts and table by reference. That's fine because the *CsvTexts() functions return references to function-local statics, and the tables are members of the workspace, which has to outlive the returned exports. Grid captures only the table. A test should check that for each of the fourteen exports, bytes() matches the old *CsvBytes or GridCsvBytes output exactly. The cases to cover are the BOM, the quoted header in AssetIndex, a table with hidden rows, and an empty table that yields just the BOM plus header plus CR LF.